Tests that drive the game in a real X window can close it the way a window manager does, but they cannot answer the game's close question. The question needs an answer by Return (Yes) or Escape (No). It has to arrive after the earlier clicks, so the test can check that several close requests give one question and that its answer decides.

The test's virtual display class starts Xvfb, lists top-level windows, grabs pixels, and with AskToClose sends the close request a window manager would send. Nothing can type into a window, so a test of the close box in a real window cannot answer its confirmation. I want a PressKey(id, keysym) that takes a key name such as "Return" or "Escape". It sends a press and then a release to the window. A fake input extension would move the pointer and focus and add a dependency, so I am not using one. Sending events goes through the same connection as earlier requests, so the key arrives after the close requests already sent. That ordering is the whole point.

If the keysym is unknown or has no keycode, PressKey should return false rather than send keycode 0. It should flush the events, like AskToClose does. Xlib stays inside the implementation, and the header comment needs updating. The new game test should pin down several things. Clicks on the close box give one question. Return ends the game and Escape lets it play on. The next click asks again. A floating view window asks the same single question.